The program can offer its pictures to other programs as a camera, which their camera lists show as "orunapp camera". There is no saved setting to have that camera on from the moment the program starts, so users who always want it must turn it on by hand every time. The capture settings page should get a choice for this. The choice should be saved with the other capture settings and honoured the next time the program starts.

The capture settings page builds its grid of controls in the constructor and ends with the hint label, then stretches the last row. showSettings() copies a CaptureSettings into the widgets, and chosen() reads the widgets back into a CaptureSettings that apply() saves. The settings struct is getting a webcamAtStart field. startProgram() will start the webcam when either the run asks for a virtual camera or the loaded capture settings have webcamAtStart set. So this page only needs a way to show and change that flag.

I'll add a QCheckBox, m_webcamAtStart, on a new row after the hint. It gets a "摄像头:" label in column 0 and spans columns 1–2, and it goes before setRowStretch so the stretch still takes the space below the last control. It gets an object name, cbWebcamAtStart, so tests can find it. I connect clicked, not toggled, to edited, the same way a user action would mark the page dirty. That way setChecked() in showSettings() does not look like an edit. showSettings() sets the box from the saved value, and chosen() writes it back. The header needs the member and a line in the class comment saying the page also holds this choice.

The setting only takes effect at the next start, like the other settings that wait for a restart. Ticking it does not start a camera now. A test should check that the value survives a round trip from showSettings() to chosen(), that showing settings does not emit edited, and that clicking the box does.